Module windows opened as modal dialogs through the window manager ignore the computed placement. Only child windows in the MDI area get the child place, so dialogs show up wherever Qt puts them. They should instead sit at the placement's modal rectangle, counted from the main window's outer corner. That way, dialogs appear below the main window's menu, sized as the placement computed.

Today applyChildPlacement only handles one case. If a placement is set, it takes the QMdiSubWindow frame (or the window itself when there is none) and sets its geometry to m_placement.child. A modal dialog therefore gets the child rectangle, or nothing useful, and m_placement.modal is never used. showModal also runs the dialog with no parent, so a module window probably cannot work out which main window it belongs to in order to find the placement. I'll rename the function to applyPlacement and branch on the frame. A QMdiSubWindow parent still gets the child geometry. Any other window is resized to modal.size() and moved to modal.topLeft() offset by m_area->window()->frameGeometry().topLeft(), falling back to the origin when there is no area. In showModal, a dialog that has no parent is reparented to m_area->window(), keeping its windowFlags so it stays a dialog. The header comment and callers of the old name need updating; callers probably include TfrmMain::containing users.

A test should go through the manager in both styles with a fixed placement. As a child, the subwindow geometry equals placement.child. As a modal, the dialog's pos and size at show time equal placement.modal translated by the main window's frame corner.